The bus overview polls every controller on the line, but its readings should also count toward alarms. A controller that stops answering, or reports a fault, ought to show up in the service journal and the alarms window, credited to the overview ("Přehled sběrnice"). Comm loss should still wait out its on-delay. When the main window reads the same controller, there must still be only one alarm, and when the fault clears it should return once. Separately, a controller type text with Czech letters must read identically in the identification box, the overview, the gateway JSON and `tx20ctl --json ident`.

The overview test fixture already drives a simulated line, where controllers can be made silent or given live values, and it already steps the overview through poll cycles. Until now the overview's tests only checked which addresses answer and what lands in its table cells. Nothing ties those readings to the service journal. An operator who keeps only the overview open could miss a lost controller or a fault, because the alarm logic only ever hears from the readers wired to it. The main window reports its readings through an observer, so the overview needs the same kind of hook. Both then feed `ServiceJournal::reading` with their own source text.

I want one journal to be the single place that decides alarm states. Keeping separate alarm bookkeeping per view is the wrong direction. If both the overview and the main window feed the same journal and it keys alarms by address and condition, a controller read twice stays one alarm. The test has to prove exactly that. Controller 5 has FAULT set, controller 2 is silent, and after the overview has polled I open row 2 and trigger `tl_precistClick` in the main window. I then expect only two alarms listed and two unacknowledged: comm loss on 2 and fault on 5. Controller 1 stays normal on both conditions.

Timing is the subtle edge. Comm loss has an on-delay, and the journal runs on its own injectable clock, not wall time. So after the first cycle, address 2 must still be Normal. I advance the fake clock by six seconds and run two more cycles, and only then do I expect ActiveUnacked. The journal's link entries should contain exactly one record, for address 2, with the overview's source text. That shows the link loss is credited to whichever reader saw it. For the return path I clear FAULT, let the main window read first and then poll the overview once. Fault on 5 should be ReturnedUnacked, and the alarm entries should grow from two to three, not four. I'll also render the alarms window and the overview as snapshots so the visual state is checked too.

The Czech type text is a separate concern, but it belongs in the same file because the overview is one of the places the text appears. "KELVRA 20 Příbram" has to survive every path. Those paths are the identification box label `lb_zarizeni`, the overview's type column, `state_json` built from a `BusPoller` record, and `tx20ctl --json ident` run against a pty server. A parameterised test over those four names keeps the expectation in one spot. For the in-process cases I swap the line responder to a bus built with the Czech options. The command-line case needs its own `sim::PtyServer`, and if it fails to start, its error text is returned so the mismatch explains itself.

A few code paths probably need a look alongside. The overview needs its reading-observer setter if it doesn't already expose one. The tests also rely on several helpers: `condition_name` for failure messages, `AlarmsWindow` constructed from the journal and prompts, and the journal's query filter by kind.

The tests then pin down the one-alarm-per-condition rule across readers, the on-delay measured in journal time, the source attribution on link entries, and the single return event. For the Czech text they pin down byte-for-byte equality across all four places.